The throughput benchmark comparing our client against raw Asio only prints a bare client/raw ratio for each payload size after the run. That makes it hard to tell whether a poor ratio comes from a slow client or an unusually fast baseline. The summary should show the median MB/s for both sides next to the ratio. Its setup and teardown should also match the other benchmarks, not be hand-rolled.

Right now main does the whole Google Benchmark lifecycle by hand. It calls Initialize, rejects unrecognized arguments and runs everything through a TMedianReporter. Then it loops over the sizes "1024" and "65536", pulls the "bytes_per_second" counter for Client/size and RawAsio/size, and prints only the quotient, falling back to 0.0 when raw is not positive. Last it calls Shutdown. The ratio alone hides the absolute numbers, and this boilerplate is probably repeated in other benchmark mains.

I want to move the lifecycle into a shared RunWithMedians helper in the bench support code. It takes a callback that gets the reporter after the runs, so each main only writes its own summary. A PrintThroughputRatio helper prints one row per pair: the name, the client MB/s, the raw MB/s and the ratio. I print a header aligned to those columns that keeps the "goal >= 0.8" note. Both helpers still need to be written in the shared header. They must keep the current behaviour of returning 1 on unrecognized arguments, and they must keep guarding against a zero or missing raw counter. I include <string> directly because the names are built with std::string.